Pictures imported into the archive, whether from a file, a postbox or a rebuild, get their automatic overlays from whichever archive window was registered globally. With no registration, they silently use the standard font. Overlays should follow the font and view of the archive window that actually started the import. When no window is involved, they should use the standard settings.

Today the overlay code finds "the archive window" through a process-wide pointer, archiveWindow(), which something has to set and clear. CurrentImageFont and CurrentImageFontStyle read that pointer, and so do the overlay functions. That ties behaviour to hidden state: a stale or missing registration gives the wrong font, and tests have to manipulate a global. I am removing the global and passing the window explicitly. ConvertImageFile, ApplyAutoOverlaysAndSave and the Add*Overlay functions take an ArchiveWindowLink* that defaults to null, and the font helpers take it as a parameter. In ArchiveAdding, I need to thread m_env.archive through the three ConvertImageFile calls: ImportImageFile, Rebuild and ImportPostboxPictures. That way an import done on the window's behalf sees it. A null m_env.archive simply means standard fonts.

Any other callers that relied on the global, probably the archive window itself and a camera path, still need a look so they pass the window in. A test should check two things. A text overlay added without a window uses the standard font name. Added with a window, it uses that window's font, requests the full-size view once and reports the new object's index. An automatic import with the window should also pick up its font.